The comment explaining how far lattice points may drift before the tabulated sum stops matching the direct sum makes a wrong claim. It says the error bounds sit "some ten orders of magnitude" below the last digit of the work-space files. That is not true, because six digits at keV energies resolve about 0.01 eV. The comment should state the margin correctly. A long line in the same paragraph should also be re-wrapped.

The comment above kMaxLatticeRatio argues for two tolerances. The first is 4 ulps of the largest |w| + |d| for the d_i. The second is drift of the accumulated emission grid, eps_k, which stays below 1e-8 eV for 5000 points below 20 keV. That drift is handled to first order through Phi', leaving a remainder below 1e-14. The comment then compares these bounds to "the last of the six digits the work-space files hold" and says they lie ten orders of magnitude below it. The comparison mixes units. The files store energies, so six significant digits at keV scale resolve about 0.01 eV, not some relative 1e-6. The honest statement is that both bounds lie far below that 0.01 eV resolution. I'd rather say "far below" than put a new order-of-magnitude figure on two bounds that are different kinds of quantity.

While I'm in this paragraph, I'll also re-wrap the sentence whose parenthetical pushed one line past the column limit. I'll move the parenthetical after "are allowed" so it reads naturally and wraps cleanly. The wording of the bounds themselves (4 ulps, a few hundred ulps, 1e-8 eV, 1e-7 sqrt(q), 1e-14) stays unchanged. This only touches a comment, so behaviour does not change and no test is needed.